Deleting a patient leaves the words made only for them in the own-material store, still tied to a patient who no longer exists. The therapist should be asked whether those words go with the patient, files included, or become everyone's, and the store must carry out either choice on disk and in memory. Saving should also refuse a riddle longer than the riddle task can show, with the reason. Finally, it should be possible to tell a voice the synthesizer spoke apart from one the therapist recorded, even after the store is reopened.

Today the sound helper inside WriteMedia calls OwnSpeech::Speak when no wave is given, but then names the file with a plain NewStem(), exactly as it names a real recording. Once written, only the stem is kept in Glos or GlosOpisu, so nothing records where the voice came from. Save validates the name through OwnWordName::Problem and never looks at Opis. Remove deletes one word by id, and nothing removes or reassigns words by patient.

For the voice's origin I mark the stem itself: a spoken voice gets an "s" in front of the new stem, and a static IsSynthetic(stem) checks for that prefix. This needs no new column or schema change, and the mark survives a reopen because the stem is what gets stored. I still need to check that NewStem can never return something that already starts with "s", or a real recording would be misread. A recording supplied later goes through the same helper with a non-empty wave, so it gets an unprefixed stem, while the other field keeps its synthesized one.

For the riddle, Save reports the name problem first and checks COwnWord::RiddleProblem(word.Opis) only when the name is fine, so the message the user sees is still the name's. RiddleProblem and MaxRiddleLength have to exist on COwnWord, with a message that gives both the limit and the actual length.

ReleasePatient(patient, toEveryone) returns early when the patient is Everyone, since that is not a real patient. Otherwise it either updates Pacjent to Everyone or deletes the rows, through the same CDbConnection pattern used elsewhere. Only when the database succeeds does it change m_words, with std::erase_if. The lambda either reassigns the word and keeps it, or collects its FileNames and drops it. Files are removed last, so a refused database change leaves both memory and disk as they were. PatientWords gives the names the deletion dialog can show, and returns nothing for Everyone. The main window has to ask the question when a patient is deleted, and treat a closed dialog as "no", so the words go. The material window has to show a word whose patient is missing as "Pacjent usunięty" and never widen it on edit or export.

Tests should check that both synthesized fields report IsSynthetic, and that after saving a recording the voice field no longer does while the riddle's voice still does. They should check that a riddle one character over the limit is refused with the exact message and accepted once chopped. For ReleasePatient, in both modes, they should check the in-memory and reopened stores, that other patients' and everyone's words are untouched, and how many files are left in the folder.